When a player's web request goes to a local service that has not started listening yet, it fails at once with an empty body, even though the request's time-out has not passed. A refused connection should be tried again within the time-out, so a starting service is reached and asked only once, with any POST body intact. A port where nobody ever listens must still fail within about two seconds.

Today the WinINet path sends once with HttpSendRequestA and ignores the result, so a refused connection shows up straight away as an empty body with no headers. The COM path treats any failed WaitForResponse as FAILED. A connection that cannot be made is the one failure where nothing of the request went out, so sending again is harmless and cannot make the server answer twice. That is why I retry only on ERROR_INTERNET_CANNOT_CONNECT, and on HRESULT_FROM_WIN32(12029) on the COM side, and not on every failure. Pauses and the overall bound go into a shared ConnectRetry so the three transports (WinINet, COM, WinHttpSession) behave alike. It is driven by the Deadline's remaining time, and a Deadline without a bound reports -1. While pausing, the WinINet worker stops once the waiting side has abandoned the exchange.

The tests for this file need a listener that only starts after a delay, so I'll add a shared LateListener. For GET and POST, the test checks that "late" comes back and that answered() is 1. A listener that never starts must give an empty result in at most REFUSAL_ALLOWED_MS.